GELU forward on 32-bit dense matrices goes through the general Apply road. That calls a double-precision callback once per value, which is slow for activations the size of a 25 × 1536 layer. We want a fast vectorized GELU for float32 lists, used on AVX2/FMA machines with a plain fallback elsewhere. It must give the same result, bit for bit, as applying the scalar GELU value by value. We also want benchmarks showing how the fast path compares with the plain loop and with Apply.

Today GELU's forward is a UnaryElementwise with Unary<scalar::GELU>. It probably ends up calling the matrix's Apply, which invokes a callback per element in double and stores back to float. For a 25 × 1536 activation that per-value indirection dominates. I'll add GELU64 (the tanh form with 0.7978845608028654 and 0.044715), a scalar float loop GELUScalar32, an AVX2/FMA kernel GELUAVX32 that hands lanes it can't round safely back to an exact callback, and a dispatcher GELU32 that picks by CPU features. GELU::Forward then takes the kernel when the value is a Dense<float> and otherwise falls back to UnaryElementwise::Forward. I'm keeping exactness rather than accepting ulp error: bit-for-bit agreement with the scalar form means training results don't depend on which machine runs them.

Edge cases are the tangent's switch near |u| = 0.625, cancellation in 1 + tanh on the far negative side, ±0, infinities, NaN, denormals, huge magnitudes, and the partial last block. Empty input returns early. A short output must panic with the usual index-out-of-range message before anything is written. In-place use (x aliasing y) has to work.

The tests compare the AVX form against the scalar form over a million random values in [-10, 10], plus dense nextafter runs around 0.7, -0.7, 0, -6 and 3, plus the special values. They also cover every length up to 9 in place, with a sentinel checking nothing is written past the end, the short-output death, and a gradfn forward on a 3-row matrix matched against Apply. In this benchmark file I add BM_GELU32_AVX (skipped without AVX2/FMA), BM_GELU32_Scalar, and BM_GELU32_DenseApply as the general-road baseline, all on inputs scaled to [-4, 4] at 25 × 1536 items.